Three behaviours of the main study window have no tests. Clicking the audio check box should switch sound off and hand the keyboard focus back to the main command button. The auto-advance box should keep focus, so Space toggles it while letter keys still reach the window. Closing the window should stop any sound that is playing. Choosing Exit from the menu should end the program at once, with exit code 0, without going through the window's close and unload step. These rules are easy to break without anyone noticing, so each one needs a test.

The form tests already cover the window's layout, the maker link, the privileges question and plain-text labels. Nothing checks focus after the two check boxes are clicked, the sound player when the window closes, or how Exit ends the program. I want one test per rule. Clicking Check1 should leave its value at 0 and put focus on Command1. Clicking Check2 should leave focus on Check2. A Space press then turns it back on, and an N press still reaches the window's key handler, which I can see because current() becomes 1. That last check guards against a key filter that swallows every key while a check box has focus.

For the sound test, the form keeps its QtSoundPlayer private, so I am adding a const soundPlayer() accessor next to engine() and the typed widget finders. This is less invasive than exposing internals through a friend. To make a sound start without shipping real audio, I write a file named Try.wav into the pool directory that holds RIFF junk. The player should still try it, so current() is set, even though it never decodes. Pressing B at index 0, whose answer is A, should trigger it, probably as the wrong-answer sound. Then close() must return true and current() must be empty. Whether the player really treats a file that fails to decode as current needs a look when I run it.

Exit is the awkward one, because it should stop the event loop rather than close the window. I queue a zero-delay single shot that triggers the mnuExit action. I then run QCoreApplication::exec() and expect 0. Afterwards the form must still be visible, which shows that no close event fired and the unload step was skipped.